Working out a name's pinyin initials converts the whole name through the GBK code page, even though only its first 47 bytes are ever used. Long names, or many names in a row, pay for text that is thrown away. It should do only the work those 47 bytes need, and names of plain letters and digits should skip the code page entirely. The initials must stay exactly what they are today for every kind of name.

Today PinyinInitialsOfName calls platform::toAnsi on the entire name, keeps the first kPinyinInitialsMaxBytes bytes, copies them into a zero-filled buffer and runs PinyinInitials on it. I plan to copy leading characters below 0x80 straight into the buffer. Once a character outside that range turns up, I encode only the first 2 × kPinyinInitialsMaxBytes characters and keep at most kPinyinInitialsMaxBytes bytes. That is enough because every character gives at least one byte, and a surrogate pair gives a single "?". Taking the parameter as a QStringView also avoids a copy. Callers probably still compile, but that needs a look.

The risk is at the 47-byte cut. The result must match the old rule exactly, so the test's expected value is that rule, written out: initials of toAnsi(name).left(kPinyinInitialsMaxBytes). Each case repeats a fragment a given number of times and then appends "张三". 47 letters drops the Chinese entirely, 46 letters cuts 张 in half, and 45 keeps it whole. Thirty "b " pairs mix spaces in. Twenty-three 王 give 46 bytes plus half of 张. Runs of 46 and 47 emoji test that each becomes one "?" and that the character limit still reaches the byte limit. Letters alternating with emoji test a name that starts plain and then falls back to the code page.

I reuse the file's TextCase and caseName, putting the repeat count in the expected field and reading it with std::atoi, which needs <cstdlib>.